The data-folder installer can lay only two layouts: the current one, and an "older" one that is the current one minus the AnagBimbi attendance column. It cannot lay a folder as it stood at any particular schema version. It also leaves no version recorded in the files. Now that the schema moves in numbered steps, tests and tools need folders laid at any chosen version, each marked with that version, so that upgrading every earlier version to current can be checked.

Today layTable receives a Layout. For Layout::Older it builds a column name to leave out, but only when the table is AnagBimbi, and it passes that name to createStatements. Every other difference between versions goes unmodelled. The selection index on Valutaz is laid in every layout, including the older one. The schema module is gaining an ordered list of steps and a createStatements that takes a version number. That function drops later AddField columns, adds only the AddIndex steps at or below the version, and writes PRAGMA user_version. So the installer should stop deciding anything about columns itself and just pass a version down. Keeping the special case here would duplicate what the step list already says and would drift as more steps arrive.

I keep layDataFolder(path, Layout) for its existing callers and turn it into a thin overload. Older maps to version 0, the 1.02 layout before any step, and the other layout maps to currentSchemaVersion(). A new layDataFolder(path, int) carries the real work. One consequence is that an Older folder now lacks ix_Valutaz_Sel and records user_version 0, which is more faithful than before. Callers that relied on the older layout still having that index probably need a look. Tests should lay a folder at each version from 0 to current, upgrade it, and compare the layout and user_version with a freshly laid current folder. The folder check should expect the fields of the recorded version.